On desktops with no system tray, the status icon never appears, so there is no way to open the panel. Starting the program a second time (a reopen) only raises windows that are already up. When no tray is present, a reopen should bring up the panel and give it focus, so users can still reach it.

Right now applicationShouldHandleReopen always calls AppActivation::shared().raisePanels(). That is fine when a tray icon can toggle the panel. When trayChrome.trayHost reports no tray, the icon isn't shown, and raising panels that were never shown does nothing. I'm adding a branch for that case. If there is no tray host and the panel exists, call showTray(), then raise() and activateWindow() on the TrayPanel so it comes forward with keyboard focus. The tray pointer's type comes from its own header, so that include has to go in. I keep the null check on tray because the panel may not be built yet at reopen time. In that case, and whenever a tray host exists, the old raisePanels path still runs.

A test should cover both cases. Simulate a missing tray host, trigger a reopen, and expect the panel to be visible and active with model.trayVisible() true. With a tray present, a reopen should behave as it does today.